The text control reaches directly into the fields of its text model (m_text) for multiline and password flags, caret, and selection anchor. It reads and writes them as raw integers and compares them by hand. That ties the control to the model's internal layout and lets it put the model in states the model never checks. The control should only go through the model's own interface for these properties: setting flags, querying password or multiline mode, reading the caret, testing for a selection, and setting a selection. Behaviour stays the same, including accessibility output and clamping.

Today CTextControl treats m_text as a plain struct in several places. Init stores multiline and password as 1 or 0 derived from the props' IsMultiline and IsPassword. HasSelection compares m_anchor to m_caret. Accessibility masks the value with asterisks when m_password is nonzero and fills passwordEdit and multiLine by comparing against zero. AccessibleText reads m_caret directly. SetAccessibleSelection writes clamped values into m_anchor and m_caret one at a time. Meanwhile the same code already calls accessors like CharCount, IsTruncated, SelectionStart and SelectionLength, so the model clearly has an interface. These spots simply bypass it.

I'll route everything through the model: SetMultiline and SetPassword taking bool, IsPassword, IsMultiline, Caret, HasSelection, and a SetSelection(anchor, caret) that sets both ends in one call. That last one matters most. With two separate field writes, any invariant the model keeps, such as a cached selection or a preferred column, can be skipped. One entry point lets the model keep itself consistent. I could add finer setters for anchor and caret separately, but the one accessibility caller always sets both together, so one call fits. Once nothing outside reads the members, the model can probably make them private. That is the point of the work, but I still need to check the other users of the model before tightening access.

Semantics have to match exactly. Clamping still happens in the control against CharCount before SetSelection is called, with the first argument as anchor and the second as caret, in the same order as before. HasSelection must still mean anchor differs from caret, not a nonzero SelectionLength computed another way, although those should agree. The password masking keeps the displayed length. Changing the flags from int to bool needs care if other code relies on the integer values. The model side has to gain or expose these methods, and that lives in another file.

Tests should pin down the following. SetAccessibleSelection with out-of-range or reversed start and end gives clamped selectionStart, selectionEnd and caret, where caret equals the clamped end. HasSelection is false after selecting an empty range. Password controls report masked text and passwordEdit true. Multiline props produce multiLine true in accessibility state.